When a network margin is added to a caller's VISA timeout, the plain sum can wrap around or land exactly on VI_TMO_INFINITE, which turns a finite wait into an endless one. Padding a timeout should never shorten it and never make a finite timeout infinite. An infinite timeout should stay infinite.

Timeouts are ViUInt32 millisecond counts, and VI_TMO_INFINITE is a value inside that range, not a separate flag. A timeout with a margin added, probably computed with plain addition wherever the network wait needs slack, can overflow, and a large finite value can also become exactly VI_TMO_INFINITE. I want one helper next to Deadline, because Deadline already gives VI_TMO_INFINITE and VI_TMO_IMMEDIATE their meanings. Every place that pads a timeout can then share the rule. The helper returns a unchanged when it is already infinite. Otherwise it adds the smaller of b and the room left below VI_TMO_INFINITE, so the result stops at VI_TMO_INFINITE minus one. Clamping with std::min avoids any wider integer type and needs the algorithm header.

I still have to check the callers that add margins by hand and switch them to this helper. The tests should pin down five cases. An infinite a stays infinite for any b. A b of zero returns a. Ordinary sums come out exact. A sum that would reach or pass infinite stops one below it. An a already one below infinite stays where it is.